The login test fixture checks that no instrument exchange step runs on the GUI thread by wrapping the socket link in a class that notes each step's thread. That wrapper, and the mutex and vector of thread ids behind it, live only inside that one test file. We now want the same guarantee for every command in the instrument view, tested from the keyboard-access fixture, and copying the wrapper there is not wanted. The thread-noting should become a shared test helper that both fixtures use. The login test's behaviour must stay the same.

Today the login test defines ThreadNotingLink, a CLinkSocket subclass whose Send and Receive overrides push std::this_thread::get_id() into a vector under a mutex and then call the base implementation. The fixture owns the mutex and the vector, and it builds CConnectionManager with a lambda that returns a new ThreadNotingLink. OnGuiThread counts the entries that match the calling thread. The DialogLoginFollowsTheInstrument test reads threads.size() to check that exchanges happened at all. The keyboard-access fixture needs the same bookkeeping for a new test that runs every enabled view command and then checks that nothing ran on the GUI thread. That file currently uses a manager it does not own and would have to duplicate all of this.

I am moving the link wrapper and its storage into a common CThreadNotes helper in common/ThreadNotes.h. It offers Factory() to hand to CConnectionManager, Total() for the number of noted steps, and OnThisThread() for the steps noted on the calling thread. The fixture keeps a CThreadNotes member and passes notes.Factory() to the console. OnGuiThread becomes a const one-liner, and the test's size check uses notes.Total().

Member order matters. notes must be declared before console, so it is constructed first and outlives the manager and any link threads still noting. The helper's counting must still lock, because link threads write while the GUI thread reads, so OnThisThread needs to be callable from a const method. The factory presumably captures the helper by reference, which is fine given that ordering. This test's assertions should stay unchanged: Total() is greater than zero and OnGuiThread() is zero. The keyboard-access fixture gets its own console built the same way, with Init() called before login. Its new test checks that the total rises and that OnThisThread() stays at zero.